When an engines tool such as keyword rank or the indexed survey reaches its end but some or all engines' requests failed (connection refused, timeout), the run is still written to history as if it finished cleanly. Because a failed engine's cell shows "-" just like an engine with no results, nothing separates real answers from broken requests. A later --resume also skips the line as done. The history should say failed when every engine failed and partial when only some did, with the failures named, so that --resume asks again. A stop must still be recorded as stopped.

RecordedRun wraps a tool's work and records how it ended. It probably records Done whenever the work returns without throwing, and the existing EndsAsTheWorkEnds test is built around that. That was enough while an engine failure threw ToolError and ended the survey. The indexed survey is now changing so that an engine refusing connections gets a failed cell and the remaining engines are still asked. So the work returns normally and the run is saved as done, even when every request failed. History, --resume and the exit status then all believe the work is finished.

Having the tool throw again would be the wrong fix, because it throws away the other engines' figures. The figures already say why each one is empty, with Why::Failed and a description. So I will decide the ending from the figures the run collected. If every figure failed, the run is Failed. If some failed, it needs a new ending between done and failed, partial, with its own key "partial" that round-trips through runEndKey and runEndFromKey. The history table has to show it as 部分失败, and the batch CSV prints the key. The error text lists each failure as engine, full-width colon, reason, joined by "；", so the saved record says which engines to distrust.

Some cases need care. Why::Unrecognised means the page came back but had no marker, probably because the engine has been redesigned. Asking again would not help, so an unreadable page does not count as a failure: a run of only unreadable figures stays Done. A run that added no figures is Done, not a failure of zero of zero. Only engines tools qualify. An IP lookup's missing country is one column of an answer, so Tool::Ip ignores failed figures. A stop keeps the Stopped ending even if a failure came earlier, since the user's choice outranks what the engines did.

Beyond RecordedRun, the CLI needs to exit with status 1 and tell standard error "N 个引擎中 M 个请求失败" through the shared problem helpers. --resume must treat failed and partial runs as not done within a day. The --json output should still be written whole before the status says failure.

The test should go through a table of cases, each with its own input so the saved runs do not mix. It should pin down the saved ending, the exact error string including separator and order, and that every figure is kept. The cases are: all failed, some failed alongside unreadable, unreadable only, unreadable all, none asked, and the IP tool. Separately, it should check that a stop thrown after a failure still saves Stopped, and that the partial key round-trips as "partial".